When a run of quorvel ends from outside (a signal, a killed process, a closed console), it can leave a half-written temporary file behind instead of keeping the previous output intact. The tests also cannot cover unwritable outputs or resource limits when they run as root. Tests need a way to exercise these cases portably.

The shared test support header today gives us a temporary folder, file reading and writing, and a sorted listing of a folder's entries. It has no way to run a piece of test code in isolation. New POSIX tests need to set resource limits, switch to another user, or change signal handling, and none of that should leak into the gtest process that runs every other test. So I'm adding a small `InChild` template. It forks, runs the job in the child, and `_exit`s with 0 or 1. The parent waits and reports true only when the child exited normally with 0, so a crash or a signal counts as failure.

Permission-based tests mean nothing under root, because root can write anywhere. `DropPrivileges` is for use inside such a child: if the effective uid is 0, it clears supplementary groups and then sets gid and uid to 65534, in that order, because setgid must come before setuid gives up root. It returns true when the process ends up unprivileged. Tests should skip or fail when it returns false. All of this sits under `#ifndef _WIN32`, along with the grp, wait and unistd headers.